The solver's beam search widens too far. Its widest passes eat into the time budget without winning deals that narrower passes miss, and in a lost deal that time is lost to the complete search. Cap the beam lower so that time goes where it pays.

Today the beam starts at kFirstBeam, 64, and each pass grows by kBeamGrowth, four times, up to kWidestBeam, 64 * 1024. That is 64, 256, 1024, 4096, 16384, 65536. The beam's share of the time is set by kBeamShareDen, the quick search's by kQuickShareDen, and the complete search has the rest. Wider passes cost far more per pass. In my tests the widest ones won none of the first thousand deals within 2 s. In a deal that can't be won they only push back the complete search, which is the part that can prove the loss or find a deep win.

So I lower the cap to 4 * 1024. The schedule now ends at 4096, which is still a power-of-four step from 64, so the last pass lands exactly on the cap. I keep the share denominators as they are, so the beam's time budget stays put. I also note in the comment why wider beams are gone, so no one raises the cap again without cause. A test should check that the beam stops at 4096 and that solve results on a fixed deal set do not get worse.